The measurement helper in this file does not compile. The `Flood` routine never ends: right after it prints `flood_cpu_ms` and `flood_longest_wait_ms`, the definitions of `Watch` and `Show` begin inside its body. C++ does not allow function definitions inside another function. `Flood` also never closes or releases the shell it started. The file should build again. `Flood` should shut its shell down and return like the other modes do. `Watch` and `Show` should behave exactly as written, as separate functions, so the flood, watch and show measurements can be run again.

Today `Flood` ends its visible body with a `printf` of the flood CPU time and the longest wait. No cleanup and no closing brace follow. The next lines are the full definitions of `Watch` and `Show`, indented one level deeper, so they sit inside `Flood`. A local function definition with a body is ill-formed, so this translation unit cannot compile. Even apart from that, `Flood` never calls `CloseAndWait` or `Release` on its `shell`, and it has no `return`. The measured process would be left running and the `int` function would fall off its end.

The cause looks like a misplaced brace or a lost tail, not a design issue. `Watch` and `Show` are complete on their own. Each starts its program, takes its measurement or writes its ready file, then calls `CloseAndWait` with throwaway `hiddenMs`/`endedMs`, calls `Release`, and returns 0. `Flood` is missing that same closing sequence, and the other modes show what it should be.

So I will give `Flood` the same ending as its siblings: declare `hiddenMs` and `endedMs` as zero, call `CloseAndWait(shell, ...)`, call `Release(shell)`, return 0, and close the function. Then I will move `Watch` and `Show` out to namespace scope, still before the `} // namespace` line, and keep their bodies as they are. That means the 10-second wait for a window title containing "beobachtet", the `Fail` message, the 10 ms polling, the sleep for `seconds`, the `watch_cpu_ms` line, the ready-file format of left, top, width, height, and the 50 ms poll for the close file. I will only change indentation and rewrap `Show`'s signature to fit the line width. I considered fixing this by closing `Flood` right after the `printf` and leaving it without cleanup, but that would orphan the shell process and make later runs interfere with each other. Copying the existing cleanup pattern is the safer minimal fix.

I need to check that the variable in `Flood` is really called `shell` and is a `Run`. The `printf` already uses `shell.process.hProcess`, so it probably is. I also need to confirm that `Flood`'s earlier code does not already close the shell on some path, which would make a second `CloseAndWait` a double close. From the part I am editing, nothing does that after the print. There may be code above it to check, so I will read the start of `Flood` before saving. The output order also matters: the flood numbers should print before shutdown, as they do in `Watch`. Unlike `Watch`, `Flood` has no `fflush` before closing. I am leaving that as it is, but I may look at it if a consumer reads stdout while the tool is still running.

Outside this function, the dispatcher that calls `Flood`, `Watch` and `Show`, probably a `wmain` or similar after the namespace, should compile unchanged once these are proper namespace-scope functions in the anonymous namespace. It still needs a look to confirm the call sites and argument order match the signatures. Any build script that skipped or excluded this tool because it was broken may also need updating.

For testing, building the tool is the first check. After that, a flood run should print both flood lines and then exit with the shell process gone, with no leftover instance of the program. A watch run should print one `watch_cpu_ms` line with the requested seconds. A show run should write the rectangle to the ready file and exit once the close file appears. Each should return 0.